The language of a reading and the reading's state are passed around as bare integers. A language of 1 means English and anything else silently means French. A state is any int32. This lets wrong values slip through unnoticed. Language and state should be distinct types, so a mix-up fails to compile instead of showing up as French text or a wrong step.

In RunReading the line sink checks `plan.language == 1` to decide whether to pass the line through CompleteEnglishLine. The loop keeps `state` as an int32_t starting at kStateConnect. ReadingStep::Tick, WrongTypeMessage, ReportWrongType and ReportDone now take a Language, and Tick also takes a ReadingState. So this function has to follow: it compares against Language::English and holds the state as a ReadingState. The texts in ReadingStep move to a shared header, and Text presumably picks the entry by Language there. ReaderOptions now holds a Language defaulting to French.

Integer indices still exist at the edges: the settings file, the dialog's LanguageIndex and the fuzzer byte. Those convert explicitly through LanguageFromIndex and IndexOf. The returned optional is dereferenced in the fuzzer, where the index is known to be 0 or 1, and in the test Reader's Read, where the index is not checked. Tests that loop over states as integers need a static_cast to ReadingState. They should pin down that Tick walks the states in the expected order and that each language still yields its own lines byte for byte.